The picture benchmarks only have JPEG test pictures, so nothing measures how the baseline handles HEIC files, which is the format phones actually store their photos in. The picture generator should also write the 12 MP scene (4032 x 3024) as a HEIC next to its JPEG. That gives a realistic HEIC input that the baseline's HEIC-to-JPEG path can be timed against.

Right now the generator writes the picture-benchmark scenes as JPEGs into the given folder and prints each path. That includes scene_4032x3024.jpg, the phone-sized 12 MP one, and then it returns 0. Meanwhile the album baseline is gaining a --heic mode that decodes each HEIC with libheif and writes a quality-90 JPEG, so it needs a HEIC input to work on. I would rather derive the HEIC from the JPEG already on disk than render the scene a second time. I read scene_4032x3024.jpg back, decode it at full scale into RGB samples with the bench Decode helper, and hand those samples with their width and height to a HEIC writer in HeifBaseline.h. It is probably new and needs checking. The HEIC then carries the same content plus the JPEG's compression artifacts, much like a phone re-encoding its own capture.

If the write fails, I report the path on stderr and return 1, matching how a failed write should surface. On success I print the path like the other outputs. The usage comment needs to list the new file. The --corpus branch probably returns before this point, but I still need to confirm that. A test should check that the HEIC exists, decodes to 4032 x 3024, and that baseline_album --heic converts it.